The main window class does too much. It fills and drives the voice list, applies rate and volume changes and reports voice errors. It also reads the pane's document or selection through the clipboard, and it tracks whether a read is under way or was cancelled. All of this sits beside the window's own work of building controls and loading skins, so the voice behaviour and the reading sequence can only be tested by building the whole window. I want the voice settings and the document reading to be testable on their own, with the window only supplying controls. User-visible behaviour must not change.

Right now Form1 holds the voice-list logic (fillVoiceList, setVoiceToken, runVoiceCall) and the reading logic (readDocument with the reading_ and readCancelled_ flags). It also holds the clipboard baseline string. readDocument returns early if a read is already running or the program is unloaded. Otherwise it calls pane::readPaneText with a cancel predicate. On NoAnswer it shows a "Read Error" message. For a selection, it drops the text if it equals the start-up clipboard baseline. In every other case it puts the text in the text box and calls speakbtn_Click. The slider handlers call runVoiceCall directly on voice_. None of this can be tested without a real window, a pane and the clipboard.

My plan is to follow the pattern PlaybackController already uses with PlaybackView. The logic moves into plain classes in the speech layer. Form1 implements narrow view interfaces. VoiceSettings talks to VoiceSettingsView, which covers voice entries, shown entry, rate and volume values, main text and the options dialog. ReadingSources talks to ReadingView, which covers copyFromDocument, clipboardText, setMainText and speak. Form1 inherits all three views. That is multiple inheritance from QWidget, but the views are plain abstract classes, so it is fine. I considered passing callbacks or the whole Form1 instead. I rejected that because a test double of the view is exactly what I want to write.

copyFromDocument has to map pane::PaneRead to ReadingView::Result and Copy to PaneCopy. That keeps the pane header out of the speech layer and lets Form1's header drop its Keystroke.h include. The cancel predicate passed down must still include unloaded_, because the unload can happen during a copy's wait. So Form1 wraps the cancelled() it receives with its own unloaded check. A Cancelled result from the pane maps to Result::Cancelled. The reading flags and the baseline then live in ReadingSources. ClipboardBaseline() forwards to reading_->clipboardBaseline(), and the start-up code has to set the baseline through setClipboardBaseline. commandsBlocked probably now asks reading_->busy() rather than a member flag, and stop and exit have to tell ReadingSources to cancel. I still need to check those call sites and the message text that moves out with the NoAnswer handling.

Order of construction matters. reading_ can be made in the constructor because it needs only the view. voiceSettings_ needs the voice and the playback controller, so it must be created once those exist in load(). The slider lambdas are connected before that, so they guard on voiceSettings_ being non-null. That preserves the old "if (voice_)" guard. selectVoiceEntry becomes a forwarder, and man/woman/reset should forward to chooseMan, chooseWoman and reset. releaseVoice has to make sure voiceSettings_ does not outlive the voice it points to, or at least never calls into it after release.

Edge cases carry over unchanged. With no installed voice, fillVoiceList selects entry 0 and fails start-up as before. chooseMan throws a token-not-found error when fewer than three voices exist. A selection copy equal to the baseline speaks nothing, while a whole-document copy speaks regardless. A second read request during a read is ignored.

Tests should use a fake ReadingView. A whole-document read should set the main text and call speak once. A selection equal to the baseline should do neither. NoAnswer should speak nothing. A cancel during copyFromDocument should stop before setMainText. A re-entrant play during a copy should be ignored. For VoiceSettings, a fake voice and view should show that rate and volume changes reach the voice, that fillVoiceList shows entry 0, and that chooseMan with two voices reports an error rather than switching.